The configuration connection to a device (reading and writing its settings) is still handled apart from the remote and firmware connections. Closing all connections before a new device action does not cover it, and its timeout is not set up like the others. It should live in the shared connection set.

Today the connections header bundles the delivery queue, the authorization request, the remote connection and the firmware connection, and it offers an operation that closes every open connection. The configuration link sits outside that set. Its timeout timer hangs off the main window (TimerConfigConnectionTimeout), and the host interface answers ConfigConnectionIdle with a fixed true. A settings job therefore cannot take part in "close everything first", and tests cannot reach its state machine through main->Connections.

I'll add a TConfigConnection member next to remote_ and firmware_, reachable through Config() the same way the others are. I'll declare it after remote_ and before firmware_, which fixes the construction order among the three. The host side probably needs ConfigPort, Project and EnableSave. The driver binding has to route the config tunnel and the KONFIG_NETWORK callbacks to this member. The close operation also needs a look so that it really ends the config connection.

Tests should pin down several things. Config().TimeoutTimer() should take the configured interval. StartLoadConfig should log the CSC_Idle -> CSC_Connecting transition. A device job triggered while remote operation is authorized should close that connection and start its own state machine.